The file browser page paints every piece of its text the same way: first a black copy, then a coloured copy one pixel left and one row up. That pair of calls is written out by hand for the current folder path, for both count headings and for every name in both lists, and the folder and file columns repeat the same heading-then-list sequence with only the numbers changed. Any adjustment to the shadow, or to how a column is laid out, has to be made in several places. I want this drawing code tidied so each idea is stated once, with the screen output left exactly as it is.

Today `drawFileBrowser` and `drawBrowserList` each call `drawText` twice per string. The first call draws the text in colour 0 at (x, y), and the second draws it in the wanted colour at (x - 1, y + 1). This happens for the folder path at 49/555 in colour 68, for the folder-count heading at 25/531 in colour 20, for the file-count heading at 425/531 in colour 83, and for each list name at `list.x` and row r in `list.colour`. Beyond that, each column repeats the same steps. It fetches a count message through `getMessage` with the count as a string, draws it shadowed at 531, and then calls `drawBrowserList` with a `BrowserList` whose x and colour match the heading's.

I'll add a small `drawShadowed(cv, fonts, text, x, y, colour)` that makes the two `drawText` calls in the same order and with the same offsets. It replaces all four copies of the pair. I'm keeping the signature close to `drawText`, with a canvas and fonts and no `Editor`, so the path line can use it too.

For the columns, I notice that the heading's x and colour are always the list's `x` and `colour`. So a `drawBrowserColumn(ed, countMessage, list)` can take the message id (`kMsgFolderCount` or `kMsgFileCount`) together with the `BrowserList`. It builds the heading from `list.count`, which already equals `browserFolderCount` or `browserFileCount`, draws it at `list.x`, 531, and then draws the list. Passing x and colour separately would allow the heading and the list to drift apart, and that is exactly the duplication I'm trying to remove. The heading is still drawn before the list, as now, so overlap order doesn't change. The scroll bar calls after the columns stay where they are.

The thing to get exactly right is the pixel arithmetic. The old code put the coloured copy at x - 1, y + 1 relative to the black copy, and the helper must keep that sign and direction. For the headings I have to check that 25/24 and 425/424 come out of `list.x` minus one, and that 532 comes out of 531 plus one. `drawBrowserColumn` calls `canvasOf(ed)` itself rather than reusing the caller's `cv`, which should give the same canvas. The comment on the helper should describe the shadow's position relative to the coloured text, because that is the easy thing to misremember.

Nothing outside this file needs to change for this. The label and start-button tidy-ups going on in the panel and tool code are separate. A test should render the file browser with a known folder, a few folders and a few files, one column focused, and compare the result pixel for pixel with the current rendering. It should also check an empty list, where only the "0" headings and the path appear, and both focus states, so the cursor band still lines up under the shadowed names.